Deleting an animation cannot be undone. Bone deletion is already journaled, and whole-model transforms are being journaled too, but the animation table offers only a one-way removal. There is no matching way to put an animation back at the index it came from and shift the later ones back up. Bone-deletion undo also reinserts key bones with its own hand-written slot shifting. We want the animation module to offer inverses of its delete operations, one for animations and one for key bones, so that undo code can restore deleted entries without duplicating the table logic.

Today DeleteAnimation walks from `index` to the end and copies each following animation down a slot. It copies only the name, total time, key count and, for each key in use, the time, key bone count and the used key bones. The playback state stays with the slot, and only the used parts are copied because a full animation is large. The bone-deletion undo elsewhere reinserts a removed key bone by hand. It checks the animation and key indices, checks that the key is not full and that the slot is at most the count, then uses copy_backward to open the slot and bumps the count. Nothing can reopen a slot in the animation table at all, so an animation-deletion undo has nothing to call.

I'll lift the per-slot copy out of DeleteAnimation into a small internal MoveAnimation, so the down-shift and a new up-shift share it and stay in agreement about what counts as "the animation" and what counts as slot state. OpenAnimationSlot is DeleteAnimation's inverse. It returns null when `index > count` or `count >= kMaxAnimations`, and in that case nothing moves. Otherwise it shifts from the top down (i = count down to index+1), so no source is overwritten before it is copied, grows the count, and returns the slot for the caller to fill. Appending at `index == count` is allowed. Note that the returned slot still holds the stale contents of whatever was there, so the caller must fill every field it cares about. OpenKeyBoneSlot does the same for a key's slots. It reuses FindAnimation/FindKey for range checks, rejects negative or too-large slots and full keys, and does the shift with copy_backward. Keeping the signed index parameters matches DeleteKeyBone.

The bone-edit undo then calls OpenKeyBoneSlot and fills in the bone index, matrix and name, skipping on null as before. Its currentKeyBone adjustment stays there. The header gets comments describing both as inverses, and the animation header include is added to its callers.

Tests should check the following. A delete followed by OpenAnimationSlot at the same index and a refill restores order and counts. Playback state does not move with the content. Opening at the count appends. A full table or an index past the count returns null with the count unchanged. For key bones, a slot past the count, a negative slot, a full key or an unknown animation or key returns null, and an insert at 0 shifts the existing bones up intact.